Shared pixel memory is swept every time a window's canvas is released, even when the window stays active and paints again right away. The next paint then has to set that memory up again. Sweeping should happen only when the window goes to rest: when it is hidden, or when its back buffer is let go after idling.

Right now ReleaseCanvas drops m_canvas, clears m_fullBuffer, stops m_bufferTimer and then calls SweepSharedPixels. That couples two separate concerns. Dropping the canvas is right whenever it must be rebuilt. Letting cairo detach shared memory only pays off when no paint is coming soon. ReleaseCanvas probably has other callers, such as EnsureBackBuffer on a size change, where a sweep just throws away memory the next paint needs again. I still need to check every call site. Rather than adding a flag to ReleaseCanvas, I'll make it release only the canvas, and call SweepSharedPixels explicitly in the two rest paths.

Hide always releases and sweeps. LetBackBufferGo sweeps only inside its m_fullBuffer branch, so when there is no full buffer it does nothing beyond stopping the timer, as before. I'll also note in the header that SweepSharedPixels is meant for a window going to rest. A test should check that hiding and back-buffer expiry still sweep, and that any other canvas release does not.